When the list-choice window is made larger, its pictures and text boxes stay at their original size and position. The result is an oversized window with small content huddled in a corner. Enlarging the window should scale its pictures and text proportionally. It should never shrink below the design size, and it should behave the same way as the program's other windows.

Today the constructor places texte1_, texte2_ and texte3_ at fixed pixel rectangles and resizes the window to its design size of 538−2 by 333−24. Nothing reacts to a later resize, so the labels keep their font and geometry, and the two image widgets keep their scale. I want a resizeEvent override that computes a zoom as the smaller of the width and height ratios against that design size, floored at 1. Taking the smaller ratio keeps everything inside the window, and the floor keeps a small window from shrinking the content to an unreadable size.

Inside the handler I push the zoom to image1_ and image2_. I also rebuild each label's rectangle with the shared zoomedRect helper and scale a font copied from the labels' font at zoom 1. I store that base font so the size doesn't compound across resizes.

The pictures only need to be redrawn when the zoom actually changes, and only if a choice is active. Because the header exposes zoom(), other code can query it. A test should check four things: the zoom stays at 1 at the design size; it tracks the smaller ratio when one side grows; label rectangles and font sizes scale accordingly; and repeated resizes don't drift.